Nothing checks that the example project shipped in examples/ still opens cleanly. Projects written by the demo and project commands record the absolute location they were written to, so a project made on one machine and committed is probably tied to that machine's folders. Projects saved by these commands should record the path as it was given. We also need a guarantee that the shipped example loads with no warnings, holds the WINE and CANCER scripts, and that each map's labels name the class of the point they sit on. That example is what new users open first.

Today WriteDemo sets project.FullName to fs::absolute(projectFile), and RunProject sets it to fs::absolute(out), before saving. Whatever SaveProject derives from FullName is then probably anchored to the writer's working directory. A project generated and then shipped under examples/ could carry that anchor and fail, or warn, when it is loaded from a different checkout. I want both commands to store the path exactly as the caller gave it, so the saved project stays relative to wherever it was asked to go. I could teach the loader to recover from stale absolute paths instead, but that hides the problem rather than avoiding it. I still need to check how SaveProject uses FullName so I understand exactly what changes in the written file.

The test I want lives next to the demo command tests. It finds examples/ by going up three parents from ORBELIN_FIXTURES and then loads Examples.obp through app::LoadProject, with Error and Warnings hooked up. It asserts that the load succeeds and that there are no warnings. Streaming warnings.front() is harmless because the message is only evaluated when the vector is not empty. The project must have exactly two scripts, WINE then CANCER, with 178 points and 13 coordinates for WINE and 569 and 30 for CANCER. Each first map must have a Grid.

For the labels, each annotation row names a point index in column 0 and a label in column 3. I check that the index is in range, map it through NUMXI to a table record, and require the label to appear in that record's last field, which I take to be the class field. I collect the labels into a set and compare it with the expected classes. That catches maps where a class has no label at all, not just maps with wrong labels.